The BookExport test that checks a missing template can be replaced writes out its own inline lambda to script the file dialog. Another test fixture already has the same helper for choosing a file. Test fixtures should share one way to script file choice, so the logic is not duplicated and cannot drift.

In BookExport.AMissingTemplateIsNamedAndAnotherCanBeChosen, the modal handler for the template browse action is an inline lambda. It casts the shown object to QFileDialog, expects the cast to succeed, selects the chosen path, and returns Accepted. It returns Rejected if the shown object is not a file dialog. Another fixture has a protected static chooseFile with exactly that body. I move that helper up into WorkstationTest, next to pickInChooser, and give it the same documentation style. That needs the QFileDialog include in the base's source file. I also remove the copy from the derived fixture. BookExport probably derives from WorkstationTest too, though I should confirm that before the call compiles.

With the helper in the base, this test just passes chosen to chooseFile. Its behavior stays the same, including the EXPECT_NE failure when some other modal appears. No new test is needed. The existing test still pins down that browsing picks chosen.xlt and clears the missing-template message.